The fuzz target that drives the reader's Recovery and ReadData zero-fills its output buffers before every run. The reader overwrites these buffers anyway, and the one for Recovery can be up to 1 MiB per run. Each run should allocate them at exactly the requested size without clearing them, so runs cost less and reads of bytes never written can be detected.

Right now the target allocates `whole` with std::make_unique<char[]>(capacity), where capacity is the file size capped at kMaxRead. It allocates `part` the same way with a fixed 70000 bytes. Both allocations value-initialise, so every iteration clears the full buffer before the reader writes into it. The clearing is wasted work. It also gives any code that reads output bytes it never wrote a zero to read, so a sanitizer has nothing to flag. The same switch is being made elsewhere, in the LZNT1 fuzz target, the exFAT run buffer and the FAT table buffer, and this target should follow that pattern.

I'll switch both buffers to std::make_unique_for_overwrite, keeping their sizes unchanged. A short comment will say the buffers are exactly sized and left uncleared on purpose. The checks stay as they are: GetWrittenCount() <= capacity and ReadData's result <= length still bound what the reader claims it wrote. I still need to confirm that nothing reads past those counts. If a fuzz input then produces a memory-sanitizer report, that would point to the reader handing back bytes it never filled.